Every radar frame allocates on the heap, even when nothing on screen changes. Visiting grid objects, shape polygons and players through the GUI game view wraps each capturing lambda in an owning callable, and the radar's per-frame lists are built anew each time. The radar should draw exactly as it does now, but steady-state frames should not allocate.

Today `IGuiGameView` declares `WalkGrid`, `ForEachShapePolygon` and `ForEachPlayer` as taking `const std::function<...>&`. `CGuiRadar::PreRender` passes lambdas that capture by reference, including a nested one inside the `WalkGrid` visitor. Each call builds a temporary `std::function`, which probably heap-allocates once the captures outgrow its small buffer. Each of these visitors is only invoked synchronously inside the call and never stored, so owning type-erasure buys nothing here. I'll switch the three parameters to `CCallbackRef<...>` passed by value: a non-owning reference to the callable. The lambda temporary lives until the end of the full-expression, which outlasts the call, so the nested case is fine too. The rule from now on is that no implementation may keep the reference past its return.

The interface header drops `<functional>` and includes `core/CallbackRef.h`. `CGameGuiView`'s header and body follow. So do the two test fakes, `LoadingGameView` and `RadarGameView`, whose bodies either ignore `visit` or just call it in a loop. Separately, the radar keeps scratch vectors for the polygon strips, groups and x/y lists, and hands the blip list back through the command's destructor. Tests should check that the radar output is unchanged through the fake views, and ideally that a repeated frame performs no allocations.